The comments on the shaped-run structures in the graphics header are muddled. It is unclear whether glyph positions are measured from the line or from the run, and what the run's own x and y mean. Someone writing rendering or hit-testing code can easily get the offsets wrong. The comments should state each coordinate frame plainly.

Right now the comment on ShapedRun says its glyphs are measured "from the line's origin". The per-glyph comment says "its offset and its place in the run", which reads as two things at once. The run's own x and y have no comment at all. From how the struct is laid out, glyph x and y are probably relative to the run, and the run's x and y place it against the line's origin and baseline. I should check this against the shaping and drawing code before I commit to that wording. If it holds, the struct comment should keep only the unit, Pango units. The glyph comment should say "from the run's origin", and the run's x and y should get a comment naming the line's origin and baseline.

This is a comment-only change, so nothing needs to change in behaviour. That also means no new test. While I'm in there, I'll tidy the odd spacing before startIndex's comment in ShapedLine.